In the heatmap (the whole-battle sweep), the values in the cells are either all written in the label font or not written at all. On bigger sweeps, such as 30 × 30, the cells get too small and every number vanishes, even where a smaller or shorter text would still fit. The numbers should stay readable for as long as they can, with the unit moved to the scale's title when the cells show only the number.

Today PaintCells measures every value's cellText in LabelFont. It writes them only if the cell width is at least the widest text plus 10 and the cell height is at least the line height plus 6. Otherwise nothing is written. That all-or-nothing test is why large sweeps lose their numbers. I want a stepped choice that works out once per heatmap. First try the label font. Then shrink the font, but not below a floor of 14 pixels. Then try a compact text, the number without its unit. If even that fails, write nothing.

I'm pulling this out into ChooseCellWriting, which returns a CellWriting (written, compact, font), so the painter and tests share one decision. Heatmap gets an optional compactText, plus a compactScaleTitle that carries the unit. When compactText is missing, compact is never chosen. The colour bar then takes the title as a parameter and fits it with PaintFitted, because the compact title can run longer.

Tests should pin down each step on grids of a few sizes, and check that the compact title is used only with compact writing.